The interpreter computes the effect of an empty FOR loop inline: how many operations it counts, capped so later counts cannot overflow, and the control variable's final value. A native back end needs the same results. That logic should live in one shared place so the two back ends agree exactly.

Today the NORV_ST_DO_ForEmpty macro does two things inline. In checked mode it adds the iteration count to ex.count, saturating at INT64_MAX / 2 by comparing iters against the room left below that cap. It then works out the control variable's last value as from + (iters - 1) * step in uint64_t and wraps it with iec::Wrap for the variable's kind. A native code path that runs the same loop would otherwise have to copy this arithmetic, and the two copies could drift. So I am adding two small inline helpers next to LoopIterations and LoopBound. CountLoop does the saturating add. ForLast gives the last value and is valid only for iters > 0. The macro will then call both helpers.

The unchecked branch (M == 0), which adds iters to n directly, does not need a helper. Edge cases to pin down in tests are a count already at or above the cap (room becomes 0), iters larger than the room, a negative step, and a last value that wraps for a narrow kind.